Reading a saved session works the same way from memory and from a file. It decodes the header, inflates the records up to the session record limit, tags any inflate error with the byte offset where the records begin, and then checks the records. That sequence is currently copied out in full in two places, so a fix or a reworded message in one path can quietly miss the other. The two readers should share one body, with identical error text and behaviour for both.

Right now `readSession` and `readSessionFile` each build a `records` vector and call `inflateFrom` with `kMaxSessionRecordBytes`. Each appends " (from byte N)" to the error using the header length `used`, then hands the vector to `checkRecords`. The only real difference is that the file path first calls `in.rewind(error)` on its `FileSource` and returns false if that fails. Everything after the header is the same code typed twice.

I'll move that shared tail into a small helper in the anonymous namespace, `readRecords`. It takes a `ByteSource&`, the header length, the session and the error string. Taking the abstract `ByteSource` lets both `MemorySource` and `FileSource` go through it without templates. Passing the header length keeps the byte offset in the message exactly as it is now. The rewind step stays in `readSessionFile`, joined to the helper with `&&`. That keeps the order: a failed rewind still returns before any inflating and leaves its own error untouched, and it keeps `readRecords` free of anything file-specific. I'm not folding header decoding in as well. The file reader decodes from a prefix it read separately, so the two paths really do differ there.

Behaviour should not change. The error strings, the limit and the return values all stay as they are. The existing tests that feed refused paths to `readSessionFile` still compare exact error text, but those paths fail when the file is opened, before any records are read, so they do not pin down that nothing moved. A corrupt-records case read through both entry points, checking that both give the same "(from byte N)" suffix, would pin down that the two paths stay the same.